The FBX 6 reader accepts any file whose major version is not newer than the newest it knows, so files from older major versions are pushed through the FBX 6 parser. It should accept only its own major version and report other versions as unsupported. Its overall read sequence (options, progress, validation, scene clear, section reset) should also be reusable by a reader for another version, which supplies its own version acceptance, structural check and parsing. Mesh polygons also need to be able to carry a per-polygon group instead of always -1.

Right now Read() rejects a file only when mFileVersion / 1000 > kNewestMajorVersion, so every older major version passes and is handed to the FBX 6 logic. The record check calls KFbxReaderFbx6Pass::CheckObjectRecords directly, and the parsing builds a KFbxReaderFbx6Pass inline, sets the file name and runs it. Because all three steps are inline, another reader can't reuse the surrounding sequence without copying it.

I'll split those three steps into member functions of KFbxReaderFbx6: one that decides whether a version is readable, one that checks the file and fills in the refusal text, and one that parses into the scene. The version test becomes an exact match on the major part, version / 1000 == kNewestMajorVersion, so older majors now hit the same "FBX File version ... is not supported in this product" error as newer ones. Read() keeps its order: option checks, version check, refusal check reported as eFILE_CORRUPTED, progress update, scene->Clear(), parse, then SelectSection(kMainSection). For a subclass to substitute its own behaviour the header probably needs these declared virtual; that still needs a look. Callers that used to rely on this reader for older files will now get an error, so any other reader registration should be checked.

On the parsing side, I'm splitting ReadMesh so the vertex and polygon part becomes a separate step that returns false on a missing Vertices record or a failed control-point allocation, and passes groups[polygon] to BeginPolygon when a group list is long enough, otherwise -1. ReadMesh calls it with one argument, so the declaration needs an empty default for groups. Tests should pin an older-major file being refused, a current-major file still loading, and a polygon beyond the group list getting -1.